Every start, the main window blocks, sometimes behind a progress dialog, while pinyin keys are checked and filled for every contact. This happens even when nothing in the data file has changed since the last run. On a large address book this delays the window for no reason.

The keys should be filled away from the window thread, in short steps, so the user's own saves are never held up for long or overwritten. A file that no other program has touched since its keys were last known current should not be read through again at the next start. A file changed by anyone else must still be checked.

Today the window calls pinyinkeys::backfill on its own connection from fillMissingPinyinKeys. That runs in one transaction, with a modal QProgressDialog fed through the Progress callback. It does this on every start, and nothing records that the keys were already current, so even an untouched file is scanned in full. The long single transaction on the window's connection is also the wrong shape for running alongside the window's own writes.

I want two things. The first is a fill that runs on a connection of its own, in steps. The second is a way to know, cheaply, that no fill is needed. For the fill, backfillInSteps reads stale contacts after a rowid cursor, 256 at a time. It makes the keys outside any transaction and writes each batch in a short transaction with a statement that only writes when the contact still carries the name the keys came from. A concurrent rename from the window therefore wins and is never clobbered. The stop flag is checked between steps, so closing the window waits at most for one step. backfillFile opens the file with the caller's VFS so the thread sees the same file the window does. The window's destructor has to tear that filler down before the store goes away. The old fillMissingPinyinKeys goes, and the window uses a filler in its place.

For "known current" I lean on the SQLite header's change counter, which every committed write from any program raises. I read it through a file-stamp helper, and store the counter in a zinteva_meta table under the pinyin-checked key. The stamp is written inside BEGIN IMMEDIATE, so no one commits between reading the counter and our commit. Since our own commit bumps the counter, the stored value is counter + 1. An in-memory database has no filename, so fileCounter returns nothing and no stamp is ever trusted. A read-only connection cannot stamp, so I check sqlite3_db_readonly first.

A pass might miss rows another connection committed mid-pass. So I sample PRAGMA data_version at the pass start and compare it under the immediate lock. It only moves for other connections' commits. If it is clean, I stamp and stop; otherwise I do another pass, up to three. Orphan pinyin rows are deleted between passes, and that transaction is committed only when it deleted something.

On the window side, a Currency object reads the stamp and counter at open and records data_version. current() means nothing has committed since the stamp. After the background fill, refresh() rereads it. At session end, stampIfCurrent restamps only if the keys were current and data_version hasn't moved. The reasoning is that the window's own saves keep keys current, but a foreign commit might not have. Any StoreError there just means "not current", leaving the check to the next start. Settings also gains a slot for the data file's stamp at its last clean integrity check, on the same idea.

Tests should pin down three cases. In the first, a fresh old-format file is not current, backfillFile writes all three contacts, and after refresh the file is current. In the second, a session where only the program renamed a contact restamps, so the next open is current and the stored keys match the new name. In the third, a foreign connection's update prevents the stamp, the next start fills exactly one contact, and the keys match the renamed contact. A stop flag already set must write nothing and leave the file unstamped.